The measurement pass (preview of the shape in progress, overlay, stored shapes and count legend) can only be drawn at fit scale today. When the live view is zoomed in, it needs to draw at that zoom so that grid, shapes and preview line up with the magnified picture. Line widths and labels should keep their on-screen size, and the cached overlay and shape layers should match as well.

At the moment drawMeasurementPass assumes a 1:1 view. It calls drawPreview with no scale, builds the fallback overlay from viewOverlay over w x h, and calls drawGraphit with scales 1.0f, 1.0f. Nothing can pass in a zoom, so a zoomed view would show shapes and the grid at fit positions. I plan to add a trailing zoom parameter that defaults to 1.0, so existing callers keep the same output. Inside the pass I pass zoom to drawPreview, which multiplies points and radii by zoom through the pen but leaves widths and labels alone. I cast it to float for both drawGraphit scales. For the overlay I add a small helper, zoomedOverlay. At zoom 1.0 it returns exactly the old viewOverlay result. Otherwise it asks imageOverlay for a w*zoom x h*zoom surface with pitch scaled by zoom on both axes. That way the fit path stays byte-for-byte the same.

The count legend still uses w and h unchanged. The header has to document that a zoomed pass draws on a w*zoom x h*zoom surface and that any CachedLayers drawers must draw at the same zoom. The shape layer cache probably needs to key its cached image on the zoom window too. Tests should pin down that zoom 1.0 matches the previous output and that at zoom 2 shape points and grid pitch double while line widths stay the same.